Today the fabric table counts any stored fabric index as a loaded fabric, even when that fabric's records (certificates, operational key, metadata) are missing. A node should only treat a listed fabric as present when its records are actually stored. If they are missing, it should report that as an error rather than a count.

The table-driven test for the fabric table feeds it hand-written index lists and checks the error and the count. Rows like "one" with index_list(2, {1}) currently expect CHIP_NO_ERROR and a count of 1, and "two" expects 2. The fabric table now loads each listed fabric's records from storage: root, ICA, NOC, operational key and metadata under per-fabric keys. So an index list whose fabrics have no records can no longer load cleanly. Those rows should instead expect CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND and a count of 0.

I'm renaming both rows so the reason is plain, and adding a comment that a listed fabric's records must exist. The rows for index 0, duplicates and too many indices stay as they are, since their validation errors come before any record is read. The service test also moves from writing a bare index list to commissioning a real fabric through the shared test helper, because a bare list would now fail to load. The successful counts still need a case that stores full records.